Parallel calls pay a floating-point mode cost on every piece. Each piece reads the thread's control register to take on the caller's rounding, flush-to-zero and denormals-are-zero settings, even on the caller's own thread, where nothing can differ. On some processors, and notably under virtualisation, that read costs tens of nanoseconds, which adds up when a call is split into many small pieces. Workers should still run every piece in exactly the caller's mode, so results stay bit-identical to running on the caller. The register work should happen at most once per call per worker, and never on the caller.

Right now `run_piece` calls `platform::adopt_fp_control` with the value in `pool.fp_control` before it runs the body. Every piece does this, whichever thread claimed it. The caller also enters `run_unclaimed` from `dispatch` and claims pieces, so it pays the same cost. The old comment calls that "a register read and no write", but the read is the expensive part. The note on `adopt_fp_control` gives measurements on x86-64: 25–30 ns for a read under virtualisation, and about 85 ns for a read plus a write. A call split into many small pieces pays that read again for each piece, while the mode the piece needs stays the same for the whole call.

My plan is to move the adoption out of `run_piece` and into the claiming loop in `run_unclaimed`, and to do it only on workers. I'll give `run_unclaimed` an `in_worker` flag. `worker_main` passes true and `dispatch` passes false, since the caller is already in its own mode. Inside the loop, a worker adopts the mode only when the piece it just claimed belongs to a call it has not yet taken the mode for. The claim word already carries a generation in its upper bits, and `new_call` bumps it for each call. So I'll add a `generation_of` helper, have `new_call` use it, and key the check on `generation_of(word)` read from the word the compare-exchange succeeded on. A `std::optional<std::uint64_t>` that starts empty records which generation this thread has adopted for. The file probably needs `<optional>` included, and I need to check that.

I could cache the last adopted control value and compare against it instead of the generation. That would still need `fp_control` read per piece and compared field by field. The generation comes free with the claim, so it's the cheaper key. Another option is to adopt once on entry to `run_unclaimed`. That is wrong, because the loop reloads `claim` after each piece and can move straight on to a newly posted call with a different mode without leaving the loop.

Ordering stays as it was. The relaxed load of `fp_control` happens after a successful acq_rel compare-exchange, and the caller published its fields before releasing the word, so the value read is the current call's. Because the optional is local to one `run_unclaimed` invocation, a worker re-reads the register every time it wakes, enters the loop and claims a piece. That is at most once per call per entry, which is acceptable. A stale match after the generation wraps within a single loop would need an implausible number of calls. The exception flags are still kept by `adopt_fp_control`, and the comment on `run_unclaimed` should explain why it adopts once per call and only on workers.

Tests should cover three things. First, set the caller to a non-default rounding mode and flush-to-zero, run a call with more pieces than workers, and check from inside each piece that the mode matches the caller's, using results that depend on rounding. Second, issue two calls back to back with different modes, so that a worker still spinning in the loop has to pick up the second mode. Third, check that the caller's own mode and exception flags are unchanged after the call.